The conversion benchmark only reports the kernel as a whole against a plain scalar loop. Now that the row conversion has a baseline path and a faster path for processors with AVX2, it cannot tell us what each path is worth, or how fast the build is on a machine without AVX2. The comparison is also questionable: the scalar reference is not written the way a careful first version would be, the input data barely exercises the low clamp, and the closing summary line may not appear at all. I want one honest per-path comparison printed at the end of every run.

Today the benchmark registers two cases. "kernel" runs chromaloom::convert_row, and "plain_scalar" runs plain_convert_row, a local function in the same file. That function loops over pixels on the outside and channels on the inside, indexes the scanline as 6 * i + 2 * c, and clamps with std::isnan(v) || v <= 0. A Summary reporter stores nanoseconds per sample keyed by run.benchmark_name(), and main prints one line comparing "kernel" with "plain_scalar". It prints only if both values are above zero.

The row conversion now has two paths, a baseline that every x86-64 runs (SSE2) and AVX2 where the processor has it. convert_row picks the path itself, so the "kernel" number means AVX2 on one machine and SSE2 on another. The header now exposes KernelPath, kernel_available and convert_row_with for the tests. I can use the same entry point here: a small baseline_convert_row wrapper calls convert_row_with(KernelPath::kBaseline, …) and is registered as "kernel_baseline". After the results, main prints which path "kernel" actually ran, using kernel_available(KernelPath::kAvx2), so a reader knows what the top number measured.

The reference loop has to be a fair opponent, or the speedup means little. Because it sits in the benchmark's own translation unit, the compiler can inline it into the benchmark template and specialise it for the fixed scales and width. The library kernel gets no such help. I'll mark it noinline so it is compiled like a function in its own file. I'll also write it the way a sensible first version would: channel on the outside, the scale loaded once, an output pointer stepping by 6. The clamp becomes !(v > 0.0), which folds NaN into the low branch with one comparison and keeps the same results. The reference still branches per sample on purpose, because that branching is exactly what the kernel avoids.

The input data matters for the same reason. The spread is now 0 to 60000, so a value only clamps low when it falls below the black level, which is a small fraction. Widening it to −30000 to 90000 sends roughly a quarter of the samples to 0 and about a third to 65535, in random order. That is the mixed pattern where a clamp branch mispredicts and the kernel's design is meant to pay off. The comment should state that split rather than the old vague one.

There is also a reporting problem. With ->MinTime(1.0) on each registration, the full benchmark name probably carries a min_time suffix. In that case looking up "kernel" and "plain_scalar" finds nothing and the comparison line is silently skipped. Keying the map by run.run_name.function_name, which is the plain Name() string, avoids that. The final print then loops over all three names, with each line giving ns/sample and the multiple of the plain scalar speed. The ns > 0 guard keeps a missing entry from dividing by zero.

This is a benchmark, not a test, so correctness lives elsewhere. The ConvertRow test is being parameterised over both paths and skips AVX2 where it is unavailable, so each path is held to convert_sample's rule. The benchmark only has to run each path and label it honestly. I should check that it still builds with the noinline attribute on the compilers the project uses.